Recovered MIDI files come out the wrong size. The end is rounded up to whole sectors, so it drags in padding or the start of whatever follows. A stray track chunk after the real ones also gets absorbed. The size should end exactly after the last track the MIDI header counts.

Today the device walk in GetRawFileSize reads chunk after chunk from the first one past the header. It keeps going while MidiTrackChunkLength reports a track chunk and stops at the first chunk of another kind, a read failure, or kDeviceLimit. It then passes the total through RoundUpToSectors, so every file ends on a sector boundary. The header already says how many tracks there are, so I read that count at kTracks and stop once that many track chunks are walked. I report the walked byte count as it stands, without rounding. RoundUpToSectors then has no use here and goes from the header and the source, though I still need to check that nothing else calls it.

A header that counts more tracks than exist still ends at a foreign chunk or an unreadable one. A count read as zero is not matched before the counter wraps, because the counter is raised before each comparison, so the walk probably falls back to the old chunk-kind rule. The guessing record needs the same limit, so it gets the header's count and its own walked tally, m_tracks and m_tracksWalked. Its buffer and size code then has to read the count and end there; that part still needs work. Tests should cover three cases. A two-track header followed by a third MTrk chunk should end after the second track. The size should be exact and not a multiple of the sector size. A zero count should behave as before.